An FTP client on an IPv6 control connection that reaches an IPv4 server through its IPv4-mapped address (such as ::ffff:127.0.0.1) cannot do active transfers. It announces its data listener as an IPv6 address, and the IPv4 server refuses that. Active and passive retrievals should both work against a server reached this way.

When ftp->family is kFamilyIpv6, take_address today requires an AF_INET6 local address and always turns it into IPv6 text with kuv_xapi_inet_ntop, which an IPv6-family EPRT probably then carries. If the server is an IPv4 daemon reached through a mapped address, the kernel hands it plain IPv4. It talks IPv4 and rejects an EPRT of the IPv6 family, so active mode fails. Passive mode probably already works, but I want the test to cover it too. The fix is to check the local address with IN6_IS_ADDR_V4MAPPED, copy out the low four bytes, store them as place.ipv4 through kuv_xapi_bedword_value, and return false if the result is zero. That reuses the IPv4 path the announcement already has, and it is better than making the server or the user pick a family. I still need to check that whatever reads place next prefers ipv4 when it is set.

For the test, I extend the existing link-local test in the Vsftpd fixture and rename it to cover both cases. I open a Client at "::ffff:127.0.0.1" and set mode_fallback to 0 so that a failure in one mode cannot pass by falling back to the other. Then I retrieve pub/a.txt as passive and as active, expecting "alpha\n" each time.